The agent's handler lookup table only knows the system and SNMP MIB-II groups, so requests for the NTCIP protocol objects (CHAP, SNMP configuration, PMPP, group addresses, global security and community names) find no handler. These objects need to be reachable by name.

Right now kHandlers maps only "var_system" and "var_snmp" to their functions, both of which come from the mib2_groups header. Any MIB entry that names a protocol-object handler such as var_chap or var_communityNameEntry probably fails the lookup. The handlers seem to be declared in ntcip/protocol_objects.h, so I include that header and register each one under its exact function name as the string key. That keeps the same static name-to-pointer table and avoids a second lookup mechanism. The string has to match the function name exactly, since a typo would silently leave the object unserved.

The community name table needs an index object too. communityNameIndex goes into the database object list next to communityNamesMax, with 100 entries. The CHAP secret and group address tables probably need similar backing, which I still need to check. A test should look up every new name and get back the right non-null pointer, and an unknown name should still find nothing.